The program cannot keep a page locked against editing, or keep the window full screen without its frame, from one run to the next. Both states should be saved with the other settings and restored at startup. The settings-reading test summary should report them, so they can be checked.

The summary helper in the settings test builds one string from a SettingsReadOutcome. It lists the scan delay, access mode, video size, window geometry, frame border and the three dwell values. Settings is gaining two booleans, locked and fullScreen, and Startup will apply both after the main window is shown. Settings are now also written through a separate writeSettings, so the lock can save them as soon as it changes. If the summary ignores the two fields, a test could not tell whether the reader picked them up. I'll extend the format with a "lock=%23,%24" field and pass s.locked and s.fullScreen in that order, after dwell.repeat.

QString::arg with a bool probably resolves to the integer overload and prints 1 or 0. The expected strings in the tests must use that form. Every existing expected summary now needs the new field, which will be "lock=0,0" when the defaults of false are kept. The reading code also needs a look, since it must parse both values. Tests should cover a file with each flag set on its own, so that swapping the two fields is caught, and a file without the keys, which should leave both false.